The two recurrence expanders, the libical-backed walk and our own expand, each carry an identical inline rule for keeping an occurrence. That rule keeps times inside the requested [from, to) window with half a second of slack, and it stops and marks the result capped when the cap is hit. Because the copies are separate, a fix to one can silently miss the other. The two paths should share one definition of that rule so they cannot drift apart.

Today both walk and expand define a local lambda named take. Each one ignores a time t when t plus half a second (0.5/86400 of a day) is below from or at or above to, and returns true so stepping continues. Once e.times already holds cap entries it sets e.capped and returns false. Otherwise it appends t. The two bodies are character-for-character the same, which is exactly what makes drift likely. Someone adjusting the window test or the cap handling in one expander has nothing to remind them of the other.

I'll pull the rule into a free function, takeOccurrence, that takes the Expansion, the time, the window bounds and the cap explicitly. I'll place it just above walk so both callers can reach it. I considered a shared lambda, or a small struct holding from, to and cap, but a plain function is the simplest thing both sites can call. I'll still keep a one-line take lambda in each expander, bound to that function, so the many existing take(...) calls stay untouched. The behaviour must not change: same strict and non-strict comparisons, same half-second slack, and the cap check placed before the push. The local eps in each function stays for now, since other code there probably still uses it; I'll check before removing anything.

Tests should pin the boundaries for both expanders. A time just under to by less than half a second is dropped. One just under from by less than half a second is kept. When the cap is reached, capped is set and no further times are appended.